The folder-walk test about symbolic-link loops fails outright on Windows and under Wine. Those systems refuse to create symbolic links for ordinary users, so the failure reflects the platform, not the code under test. The test should report itself as skipped there while still checking link handling wherever links can be made.

The DoesNotFollowLinksToFoldersSoALoopEnds test builds a small tree, then creates a link from inside Drums/Kicks back up to Drums, plus links to Elsewhere and to a file. Each creation sits in ASSERT_TRUE, so the first refusal from createSymbolicLink fails the test. Windows grants link creation only to privileged users, and Wine to nobody. On those systems the test reports a bug when all that happened is that the setup could not run. I want the first link attempt to act as a probe. If it fails, I call GTEST_SKIP with a reason and the test ends there. I am also adapting other tests to Windows, and one of them skips on a folder that cannot be removed in the same way.

I could wrap the whole test in a platform #if instead. That would wrongly skip privileged Windows users, who can make links, and it would miss Wine running a Windows build. Probing what the system actually allows is more accurate. Once the first link succeeds, the later ones should succeed too, so they stay as assertions. A failure there still means something is really wrong. The loop-ending behaviour the test checks does not change.